When a write to the certificate store is killed partway, it leaves temporary files named with the "certificates.tmp-" prefix in the store folder. Nothing ever removes them, so they pile up over time. Later modifications of the store should clean up these stale files so the folder holds only the real store.

Modify takes a FileLock on the root's .lock file and reloads the store with Load. It then applies the change, builds the new text starting from kHeader, and writes it out. The write probably goes through a temporary file in folder_ that is named with the "certificates.tmp-" prefix and then replaced into place. If the process dies between creating that file and finishing, the temporary file stays behind, and no later run ever looks at it. The natural moment to clean up is inside Modify, right after the lock is held and Load succeeds. Only a writer that holds the lock creates these files. So any file with that prefix found while the lock is held must belong to a dead writer, and deleting it cannot hurt a write in progress.

I am adding a const helper, RemoveLeftovers, declared next to Load in the class. It scans folder_ with opendir/readdir and calls unlink on every entry whose name starts with the prefix. Errors are ignored: an unreadable folder or a failed unlink must not stop the modification itself. Doing this in Load instead would run it without the lock, so I avoid that. The file needs unistd.h for unlink, and I should check that dirent.h is already reachable. A test should plant a stray "certificates.tmp-x" file, run a Modify, and check that the file is gone while the certificates file is intact. It should also check that the prefix "certificates" alone is never touched.